Saving the user store costs more than it should, because every save has to maintain indexes on columns that no query ever looks rows up by. The first save pays the most, since it builds each index over every row. Those columns are the one-to-one links between a contact or event and its picture and list row, a contact's source, and a list row's section. I want only the columns that queries actually search on to carry an index. I also want user-store backups made by earlier versions of the app to keep restoring after the schema changes.

Today the model gives an index to every to-one relationship column without exception. schemaStatements pushes a CREATE INDEX for each relationship in toOneRelationships(). On top of that, some attributes are marked indexed. EventView's "section" is one, which is only ever read together with its row. Contact's "source" is another, and it has a few values, each shared by most contacts. All of these indexes are written on every save, and the first save builds each one over the whole table. The columns that queries actually look rows up by are the identities (eventID, contactID, klID, holidayKey), an event's contact, hidden plus sortDate on the list rows, and alertState.

My plan is to let addToOne take an `indexed` flag that defaults to true. I will pass false for the one-to-one links: Event.image, Event.view, EventView.event, Image.contact, Image.event and Contact.image. These are always followed from the row that holds them and are never used for lookups. I considered making to-one columns unindexed by default, but that would silently drop the index on Event.contact. That column keys Contact.events, and a contact's events are read by it. Keeping true as the default limits the change to the places I name. For readability at the call sites I will pass a local kNoIndex constant instead of a bare false. For "section" and "source" I only need to stop passing true to addAttribute.

One edge case needs guarding. A to-one that is the inverse of a to-many must keep its index, because the to-many's lists are fetched through that column. finalize should refuse a model where a non-indexed to-one has a to-many inverse, and the error message should name both sides. That way nobody can drop the index on Event.contact by accident later.

Dropping indexes changes the version hash of the UserData configuration. A store written by the current version would then look like a foreign schema. Its tables and columns are the same, though, and only the indexes differ. So the model needs a way to record earlier version hashes. A store with one of those hashes should open read-only as it is, which is what restoring a backup needs. Migration should bring its indexes up to the current set, the same way it does for older schemas. I'll register the current user-store hash, "cea0391ddd49ad726de43527369804a9", as an earlier version here. The code that opens and migrates stores will probably need to consult isEarlierVersion, and I still need to check that path. The Holidays configuration does not change, so it needs no earlier version.

The test helper makeModel should accept a list of earlier version hashes, so store tests can build a model that reads an older store. In the model tests, the invalid-model cases should include a to-many whose inverse to-one is declared without an index, and finalize must refuse that model.

The tests should pin down four things. First, schemaStatements emits no index for a to-one declared without one, and still emits one for the default. Second, a store carrying an earlier version's hash opens without being treated as incompatible. Third, migrating such a store leaves exactly the current set of indexes. Fourth, the new comment in buildModel lists which columns keep their index and why, so the next person adding a column knows the rule.